The fake graphics resources used in tests treat every instance as a model, so a sprite reads back with its full x, y and z turns and its scale. The real manager reads a sprite with only its z angle (reversed), no scale, and its position. Text and bubbles laid out in tests therefore come out wrong. The fake should read sprites the way the game does, and font sheets should count as sprites without any setup.

At present the header comment gives WorldTransform in the fake only two readings. A linked instance goes through its parent node. A free instance gets its scale, then its turns about x, y and z, then its position. Nothing marks a resource as a bitmap, so sprites fall into the model reading. That diverges from the real manager, which keeps just one angle about the view axis for a sprite item. I want a set of bitmap resource ids on the fake and a public way to register one. The constructor should register every entry in g_FontSheets up to kFontSheetCount, since text is built from those sheets and laying it out should work with no extra calls. In WorldTransform the bitmap check comes after the linked-parent branch and before the written-transform branch. It returns TurnZ of minus rotation.z with the position as the translation. The header comment describing the transform rules needs a line about the bitmap case too.

A test should set an instance's position, all three angles and a scale of 2 through SetAllItems. It should do this for a font sheet with no registration and for a bitmap added by hand, then check three things. The translation equals the position. The x axis maps to (cos, −sin, 0) and the y axis to (sin, cos, 0). Scale is ignored. A model given the same items should still keep its scale, so its x axis has length 2, and still keep a real out-of-plane turn.